The tray icon class takes ownership of its picture unless it is told the picture is shared, so it destroys icons it did not create. This happens on destruction and whenever the picture is replaced. Callers have to remember the flag, and if they get it wrong a live icon gets destroyed. The tray icon should never own or destroy the picture it is given. The caller keeps it alive for as long as it may be shown.

Today TMinTrayIcon's constructor takes an HICON plus a SharedIcon flag. When the flag is false, the destructor and SetIcon both call DestroyIcon on the current picture. That mixes two ownership models in one class, and every caller has to pick the right one. The shell copies the icon on each NIM_ADD or NIM_MODIFY anyway, so the tray object has no real need to hold the handle beyond passing it along. I'll drop the flag and the member, and remove both DestroyIcon calls. The destructor will only unregister and hide the icon. SetIcon will swap the handle and push NIM_MODIFY when the icon is in the tray. The header comments should say that the owner keeps the picture alive while it may be shown, and that the old picture may be freed once SetIcon returns.

Every caller of the two-argument-plus-flag constructor has to drop the bool. Callers that passed false now own their icons and must destroy them after the tray object is gone or after SetIcon has replaced them, so each of those spots needs a look. Otherwise they leak. The retry timer's lambda also changes to take no argument, which matches the timer's callback signature.

A test should check that destroying a TMinTrayIcon leaves its HICON valid, and that calling SetIcon with a new handle leaves the old handle valid.